Saving does not always write what the user sees. If a value is typed into the property grid but Enter is not pressed, saving the show or a partial node file leaves that value out. When the user types a save name without ".tmb", the file dialog checks only the name as typed, so a different existing show can be overwritten without a warning. Clearing the show keeps the pending typed value even though its objects are gone. The start-up "load the last show?" question only goes away for some ways of opening a show. Opening any show should answer it.

Today SaveShow takes the path, asks for one through AskShowPath with wxFD_OVERWRITE_PROMPT if it has no stem, and then adds the extension with tbShowFileName::WithExtension. The overwrite prompt belongs to the dialog, so it only covers the name the user typed. If they type "Stage" and "Stage.tmb" already exists, the existing show is replaced silently. SavePartialFile has the same gap. The log and chat exports already guarded against this by hand, each with its own copy of the "%s already exists" check. I want one shared helper instead: pqMayReplace(chosen, target, parent) to do the check, and pqAskSavePath to ask for a path, add the extension and do the check in one call. The other save sites can then switch over too.

In SaveShow the path can arrive already set, or it can come from AskShowPath. So I keep the extension step and call pqMayReplace afterwards, and return false if the user declines. I keep `chosen` and `target` as two separate names, because the check needs both. When the name already ends in ".tmb" the two are the same. Going by the old per-file checks, the helper should ask nothing then, since the dialog has already asked. I should confirm that in the helper. SavePartialFile only ever asks, so pqAskSavePath with ".tmb" replaces both the ask and WithExtension.

The property grid is the second problem. A value that is typed but not committed lives only in the editor. So before the show or partial file is serialised, I call g_PropertyGrid->ApplyTypedValue(), which behaves as if Enter were pressed. In SavePartialFile this has to happen before tbPartialFile::ToBytes reads the pool. ClearShow should do the opposite and call DiscardTypedValue. Its objects are about to be removed, so applying the value would send it nowhere or somewhere wrong, and asking the user makes no sense. g_PropertyGrid can be null during start-up or shutdown, so every call is guarded. I also need the PropertyGridWithPool header.

Third, the start-up question. OpenEnteringShow only closes it for a non-zip Document entry whose read check succeeded. Other routes leave it open, and the user could then answer Yes and replace the show they just opened. Every successful non-zip open ends in OpenChecked, so I move CloseLoadLastShowDialog to the end of OpenChecked, just before it returns true, and OpenEnteringShow shrinks to one conditional. The call has to be harmless when the question was never shown, and it should also count as a No if the question has not been asked yet. I still need to check that CloseLoadLastShowDialog records that. The zip route goes through OpenShow, and I need to check whether OpenShow reaches OpenChecked. If it does not, zip opens still leave the question open.

Behaviour elsewhere shifts along with this. The log, chat, RVT node template, RDM profile, adjustment file, softpatch template, CSV export and zip publish all move to pqAskSavePath. The node template and RDM profile code used to append the extension by hand, and that code goes away. Publish and CSV pass an empty extension, so their paths are used unchanged.

Tests should cover five cases. Saving as "name" when "name.tmb" exists and answering No must leave the existing file untouched and return false. Saving as "name.tmb" must produce no second prompt. A value typed but not entered must appear in a saved show and in a partial file. After ClearShow the typed value must be gone. Opening a show by any non-zip route must close or pre-answer the last-show question, and a failed open must leave it as it was.